Sending to a very large recipient table holds far more memory than the recipients themselves need. The send dialogue builds a separate full copy of each recipient's name, address and reply for every settled line until it can be written, and the log keeps its own full copies too. A long list or one big transaction can therefore be held more than once. I want memory to grow only modestly with the table during a long send. The log must read exactly as it does now: table order, one line per record, and the first settled line wins.

Today `LogTransaction` walks `outcomes_` and gives the transaction's reply to every recipient still at `kOk`. It then moves each outcome into `settled_`, a map keyed by record number, clears `outcomes_` and calls `WriteSettled`. That function finds the lowest record still in `waiting_`, `inFlight_` or `utf8Waiting_`, builds a `LogEntry` for every map entry below it, and erases those entries. So every recipient passes through a map node holding its own name, address and reply strings before it reaches the log. A large transaction sits in `outcomes_` and then in `settled_` while the log is also growing. Map nodes and separate strings per recipient are the cost I want to get rid of.

I'll replace the map with a queue kept in record order. `outcomes_` is nearly always in record order already, so I check `std::is_sorted` and only fall back to a `std::stable_sort` when it isn't. Then I merge the two ordered queues. On equal record numbers the merge takes from `settled_` first, and any later line with a record number already seen is skipped. That keeps what the map's `emplace` did: the first line for a record wins. Because the sort is stable, the same holds for duplicates inside `outcomes_`. Each outcome is popped off its queue as it is handled. Lines below the bound go straight to `log_.AddRecipient`, and the rest become the new `settled_`. A transaction's lines are therefore never held twice. I keep the bound computation as `FirstUnsettled`, because the merge needs the bound before it starts.

The reply changes shape as well. A line written at once that takes the transaction's `reply` gets it passed directly, with no copy stored on the outcome. Only lines that must wait call `SetReply`. Names and addresses are now read through `Name()` and `Address()` accessors, which probably return views into more compact storage. That is why `SendWindow` copies `Address()` into a local string before the optional `AnsiToUtf8`. It is also why `NextAddressee` checks `HasControl` and `SendableAddress` on the local `name` and `address` rather than on the built `Addressee`. `LogUnsent` sets status and reply in place through `SetReply` instead of rebuilding the outcome.

Other code has to move with this. `Addressee` and `Outcome` need the constructor and accessors. `settled_` becomes a deque, and `outcomes_` probably does too, given that `RequeueTransaction`'s `refused` turns into a `std::deque<Outcome>`. The log needs an `AddRecipient` overload that takes the fields separately. On its side, the log packs names and addresses into blocks of `kBlockBytes`, with a longer pair getting a block of its own, and stores each reply text once. Its helpers take `string_view` so lines can be built without copying. `StartLog` should empty the log and give its memory back, since the previous send's log may have been long.

There are edge cases to watch. A record settled once in an earlier transaction and again now must keep the earlier line, and the `<=` in the merge handles that. Lines at or above the bound must keep their status and reply while they wait in `settled_`. When nothing is queued, the bound is `INT32_MAX`, so everything is written. A waiting line that already came from `settled_` must not take the new reply: `takesReply` is true only for lines from `outcomes_` still at `kOk`.

The log test should cover more than one block of texts, and a name longer than a block alongside an empty address and reply. It should repeat replies and check that every entry reads back field for field. It should then check that a fresh `StartLog` holds only the new entry. For the dialogue, a test should pin down that the log stays in table order across several transactions and retries, and that a twice-settled record keeps its first line.